Publishing a built folder under its final name is not crash-proof today. The files inside are synced, but a power loss just after the rename can leave the folder's own entries unsynced, or lose the new name altogether. Recovery code that works with host paths also needs this same durable publish, so it should be usable from there too.

Right now PublishFolder converts both Windows paths to host paths and fsyncs every entry of the built folder. It then renames the folder onto the target with renameat2 and RENAME_NOREPLACE. Two things are missing. The built directory is never fsynced, so its entries may not be on disk when the name appears. The target's parent directory is also not fsynced after the rename, so a crash can undo the publish even though the call returned true. The header promises that the name never stands for a folder a crash could still cut short, and the current code does not fully keep that promise.

I'll move the open/fsync/close sequence into a local SyncPath helper. It will sync each entry, then the folder itself, and after a successful rename the parent of the target. A failed rename still returns false and leaves the built folder where it is. The body moves into a PublishHostFolder that takes std::filesystem paths, and PublishFolder wraps it. This lets the backup recovery in the private-files code publish abandoned scratch folders directly. The header comment needs a line saying the new name is also made durable. SyncPath stays silent when open fails, as before. A test should check that an existing target is still refused with the source left intact.